The base lean tree class declares all of its hint support inline in its big public section. That covers the hint mode and animation settings, the control's own hint text, the virtual hooks for node hints, tooltips, hint size, drawing and font, the show/cancel entry points, the hint window factory, and the private hint window pointer and last hint rectangle. The class is already very large. Hints should live as a self-contained piece the tree is composed of, the same way events, nodes and look are, so the tree header shrinks. Callers and descendants that override these members must keep working with the same names.

Today TBaseLeanTree inherits from QAbstractScrollArea, TLeanTreeEvents, TLeanTreeNodes and TLeanTreeLook. Everything to do with hints sits directly in it. The public state is HintMode, HintAnimation and Hint. The virtual hooks are DoGetAnimationType, DoGetNodeHint, DoGetNodeTooltip, DoGetHintSize, DoDrawHint, DoGetHintFont and GetHintWindowClass. The operations are ShowHintAt, CancelHint, HintShowing and HintWindow. Privately it holds FHintWindow and FLastHintRect. The header needs a forward declaration of TLeanTreeHintWindow and includes treehinttypes.h only for the enum types. This is one feature area in the class that has no part of its own yet.

I want to follow the existing pattern. The tree already takes in events, node storage and look through mixin bases. A TLeanTreeHints base in controls/tree/treehints.h does the same for hints. It carries the same member names, so overrides in descendants and calls like tree->ShowHintAt keep resolving through normal inheritance. The other route would be a member object reached through an accessor. That would break every existing caller and every override of the Do* hooks, so a base class is the right fit. The new header can pull in treehinttypes.h and declare the hint window itself. The include here then becomes treehints.h, and the forward declaration of TLeanTreeHintWindow can go.

What has to follow is mostly outside this header. treehints.h has to declare the moved members with the same virtual signatures: PLeanNode, TColumnIndex, TLTTooltipLineBreakStyle, QPainter, QRect and QFont. FHintWindow and FLastHintRect become that base's private or protected state. The implementations, which the comment places in treehint.cpp, need a look. They touch tree internals such as the tsHint state, the font, and making the window a child of the tree. The base has to reach those somehow, probably through virtuals it declares and the tree implements, or through a cast to the owning tree. Whichever it is, I must make sure the base doesn't hold a dangling window pointer. The hint window is owned by the tree, so its lifetime should stay tied to the QWidget parent, and the base must not delete it a second time. Ambiguity is also a risk. If TLeanTreeLook or TLeanTreeEvents already has a name like Hint or a font hook, the new base would clash, so I need to check that.

In the header, the old section comment is now wrong for what remains in that spot. GetColumnClass stays there, so I'll label it as the columns section. SetAnimationTimer and the animation timer state stay in the tree.

As for tests, the existing hint behaviour should be unchanged. ShowHintAt on a cell with a hint shows the window and HintShowing turns true. CancelHint hides it and clears tsHint. A descendant overriding DoGetNodeHint or DoDrawHint still gets called. Destroying the tree while a hint is showing must not crash.